When a TCP stream happens to split right after a frame's header, the decoder looks at the type byte before it has arrived. It reads one byte past the end of the buffer it was given instead of asking for more. The codec tests miss this because they slice prefixes out of the full encoded frame, so the stray read lands on real data. Every proper prefix of a frame, including a bare header, should decode as "need more" without touching memory beyond the buffer.

The protocol is also gaining a refusal for a joiner who greets with the host's own name. The tests should cover that reason too.

In decode, after checking for an empty frame and an oversized length, the code reads the type from buffer[kHeaderSize] with no check that the buffer extends that far. When the buffer holds exactly the header, that read lands one past the end. The current test, everyProperPrefixOfAFrameAsksForMore, builds each prefix as a substring view of the full encoded string. The over-read then sees the genuine type byte, the type check passes, and the decoder probably falls through to NeedMore on length. The test stays green and the bug stays hidden.

The decoder needs an explicit "only the header is here" early return. For the test, I want the failure to be loud rather than dependent on what follows in memory. I'll copy each prefix into a heap block of exactly n bytes with make_unique<char[]> and memcpy, then decode a view of that block. Under the sanitizer build, any read past the block's end is caught. I could instead pad the prefix with a poison byte, but that would only catch reads that change the outcome; an exact-size allocation catches every read. The failure message should also carry the frame type, not just the prefix length, since the loop covers every frame kind.

Mutating a full frame doesn't cover the header-alone case well, because the length is tied to a real payload. So I'll add a separate loop over a few lengths (1, 6, 512) that decodes just header(length) from an exact-size block. Each must give NeedMore, whatever type byte would follow. Those lengths must stay within kMaxPayload, or the decoder would rightly refuse them as Oversized before reaching the new branch. That is worth rechecking.

The refusal enum gains NameTaken as 4, and check widens its accepted range up to it. everyFrameType therefore gets a Refuse{NameTaken, 1} so that round-trip and prefix tests cover it. In numbersOutOfRange, the first invalid reason byte becomes 5 instead of 4; otherwise that test would now wrongly expect a valid frame to be refused. The zero case stays as it is. The new heap-block code needs <cstring> and <memory>.